When the serial device behind a link goes away, for example an unplugged USB adapter or a hung-up line, the link reports it and then stays closed until the operator reopens it by hand. The report can also carry a stale system message such as "Resource temporarily unavailable". When the device returns at the same path, the link should reopen it by itself with the line settings that were asked for, and say so once. Failed retries should stay silent. Callers also need to see every write sent and every chunk read, for a traffic view. Platform-specific code should move out of the link.

Today `deviceGone` bumps the generation, stops monitoring, closes the port and reports the error. The reason it gives is whatever text the caller passed: the system's `errorString()` for a ResourceError, or a fixed "disconnected" line only when `hungUp()` confirmed a ReadError. After that the link does nothing until someone calls `OpenLink`. The link also holds its own `#ifdef Q_OS_UNIX` code: termios read-back in `lineHolds`, `poll` in `hungUp`, `fstat` major numbers in `isPseudoTerminal`, and an `access()` check for the dialout hint. That keeps the class tied to Unix headers.

The need is a retry loop that survives an unattended unplug. `OpenLink` never records the requested baud rate, parity, data bits and stop bits, so there is nothing to reopen with. I'll store them in a small struct when `OpenLink` runs. A `QTimer` with a one-second interval will call `tryReconnect`. That method sets the port name to `deviceName()` and opens quietly under `ExplicitCall`. If the open fails, it returns without a report. Once the port is open it stops the timer, runs `configure` with the stored settings, purges all directions, resumes monitoring, calls a reconnected handler and schedules a drain. It checks the generation between steps, because an error report from `configure` or `purge` may reopen or close the link. The timer has to start in `deviceGone` before `reportError`. The report may sit in a modal box for as long as the operator leaves it, and a blocking event loop shouldn't hold up the retries. `OpenLink` and the destructor stop the timer, since an explicit open replaces any retrying. A `setReconnect(false)` switch keeps the old stay-closed behaviour for callers that want it.

The disconnect reason becomes one fixed text, `disconnectedText()`, used for both the report and the closed handler, so stale system strings never surface. Detection gets wider too. In `writeNow`, a failed input purge that reports ResourceError, or one followed by a hung-up handle, now counts as the device gone, and the write is skipped once the device is known gone. A WriteError on a hung-up handle also goes to `deviceGone`. Either way the write path or the read path may notice first, and there must still be exactly one report.

Reading changes from per-byte `getChar` to one `read(bytesAvailable())` per pass. Before, a byte handler that wrote would purge unread input and lose bytes still waiting. Now the chunk is taken first, and the comment I'll keep says that writes a callback asks for wait until the chunk is handed over. That probably relies on the deferred-write queue, which still needs a look. The byte loop stops if the generation changes or monitoring ends. Because a handler that opens a box can stall reading, I'll cap the `QSerialPort` read buffer at `1 << 20` bytes, so anything beyond that waits in the driver. The chunk model also gives a natural place for a traffic handler: each successful write is reported as sent, each chunk read as received, and bytes dropped when RX events are off are reported as received too.

The four OS checks move behind a `serial_platform` header, three of them taking the native handle, with one implementation per platform. The header needs the new handlers, `isReconnecting`, a public `generation()` and the stored settings. The permission message becomes "No permission to open %1: %2." with a hint that comes from the platform.

Tests should open through a symlink to a pty, as `/dev/serial/by-id` would be used, with non-default settings such as 2400 baud and 2 stop bits. After closing the master while also queueing a write, they should expect exactly one report ending in the fixed text, one closed callback, a closed link that is still reconnecting, and no reconnection while the path is dead. After pointing the symlink at a new pty, the reconnected handler should fire once, within about two seconds. The new slave's termios should show the old speed and CSTOPB, and bytes should flow both ways. A second test should check the traffic order, and that `OpenLink` ends the retries.